Current streaks are only checked over short histories. Nothing shows that a streak built over a couple of months stops at the most recent missed or below-target day, or that it judges each day by the schedule in force on that day when the target or weekdays change partway through. Those long runs are what users actually see, so a wrong count there goes unnoticed. I want cases with roughly ten weeks of daily check-ins, with and without a later schedule change. They should confirm the habit's streak, the statistics' total streak, and the count after checking in today.

The existing cadence test checks `current_streak` before and after one check-in, but over a handful of days. The streak logic has to walk back through history, decide for each day whether it was required and whether the check-in met the target, and stop at the newest failure. A short history can't tell a correct walk from one that stops too early, runs past a gap, or applies today's schedule to every past day. So I want long, mostly uniform runs where one deliberate exception decides the answer.

I'll build each case from 2025-01-01 up to yesterday, with today fixed at 2025-03-12. That is 31 + 28 + 11 = 70 days. Every day gets a check-in of value 2, and a small map lists only the dates that differ. A value of 0 means no check-in at all, and a value of 1 means a check-in below a target of 2. Writing only the exceptions keeps each case readable. Looping with `standin::Day` from `first` to `today` means I don't have to list 70 dates by hand. That needs `<map>` and the dates header for `parse_day` and `day_text`.

The expected counts pin specific rules. A gap on 02-20 leaves 19 days (02-21 to 03-11). A gap on 03-10 leaves just yesterday. A value of 1 against a target of 2 on 01-15 breaks the run, leaving 55. An all-weekday weekly schedule must behave like daily, giving 60 after a gap on 01-10. The schedule-change cases are the point. If the target rises to 2 from February, a January value of 1 must still count (70), but a 1 on 02-10 breaks it (29). If the target falls from 2 to the default, a January 1 still breaks under the old target (50). If the schedule switches to Mon/Wed/Fri from February, misses on 02-04 (a Tuesday) and 03-09 (a Sunday) are on days no longer asked for. The streak then counts only required days: 31 in January, 12 in February and 4 in March, 47 in all. The counts assume the streak counts met required days and skips unrequired ones, which the last case depends on.

Beyond the habit item, I'll check the statistics summary's `total_current_streak`, since it is probably computed over all check-ins together. It is only comparable if one habit is active, so each case deletes its habit at the end and expects 204. I'll use `ASSERT_EQ` so a failed delete doesn't spill into later cases. Deleting is cheaper than a fresh user per case. Finally, a check-in today should make the count exactly one more, which confirms that today adds to the run and doesn't restart it.

I'll use `SCOPED_TRACE` with the case name so a failure points at the rule involved. I'll use `ASSERT_EQ` on the schedule PUT so a rejected change doesn't pass as a default-schedule result. The fixture helpers `daily`, `weekly`, `create_habit`, `check_in_on` and `today_item` need a look to confirm they accept a start date, a target and a value as used here.